Damaged video files do not read the same every time. A frame in a damaged group can be reported missing or not depending on thread count, whether the reader seeked, and what the decoder met before the group's key frame. Missing frames should be decided only by the group's own fresh decode, so every reading agrees.

Today, in the header, foundMissing just checks m_missing, and isMissing checks m_missing directly too. Once a decode has marked a frame missing, it stays missing for good. That is wrong for a damaged group. libdav1d on one thread, with a failed key frame, made nothing of the packets after it until flushed, while six threads decoded the next group. An MPEG-2 key picture cut short at the end of the file is concealed differently depending on how the decoder came to it. So a mark made on the way through, or before the group was known damaged, is no answer.

I am moving foundMissing out of line and making it depend on the decode. A frame with no decode packet (decodeOf < 0), or one whose packet is in m_brokenPackets, or one with no group slot is truly missing. Otherwise, if the group's key is in m_damagedGroups but not in m_settledGroups, the frame is not told missing yet. A request for it then triggers the group's fresh decode, which I still need to check is wired up. Clearing m_missing entries instead would lose what the file really lacks.

Tests should read the damaged clips at one and six threads, with a window opened near the end. They should include an MPEG-2 clip cut short in its last open group's key picture, and every reading should agree.